Sharing to Facebook is confusing today. While signing in, the sheet stays hidden, so nobody sees the code to type or where to type it. "Change user" hides the sheet entirely. The video always goes to the last-used Page, or the first one, and there is no way to choose another. When the person manages no Page, the reason appears only in a tooltip on their name.

Also, if the conversion finishes while the "stop?" question is still open, the upload starts before the person has answered.

The sheet should show the sign-in code and address, let the person pick the Page, say plainly why publishing is impossible, and wait for the answer before uploading.

Right now the sheet opens only once `showFaceBook` calls `beginSheet`, and that happens after sign-in. Nothing handles the device code the client produces, so the person has to find it some other way. `logOut` throws away the client, calls `orderOutSheet`, clears the user info and starts a new login, which leaves the window invisible for the whole second sign-in. `facebookPagesLoaded` reads `sendaway/facebook/lastPageId` and quietly picks that Page or the first one. It also writes the id back on every load that finds a Page. When there is no Page, the error ends up as the tooltip of `_curUserName`.

I want the sheet to have a sign-in page alongside the setting and building pages. Page switching is currently done by hand in `gotoBuildingView`. I'll fold that into a single `showPage(Page)` helper that maps each page to its view and height and calls `sheetkit::switchPage`, and `gotoBuildingView` becomes a one-liner that uses it. A new `facebookDeviceCode` delegate call passes the code and URL to `showSignIn`. That method fills the code field, using an ellipsis while the code is still empty, and fills the address field. It switches to the sign-in page if needed and begins the sheet only when the window isn't already visible. I strip the query and fragment from the address, because the person types the code in themselves and a URL with the code embedded would be misleading to display. `showFaceBook` then switches from sign-in to setting and likewise avoids beginning the sheet a second time. `logOut` no longer hides anything: it clears the user info and shows sign-in with an empty code until the new one arrives.

For Pages, I keep the loaded list in `_pages` and fill a popup with the Page names, preselecting the remembered id. Choosing a Page goes through `choosePage`, which sets the client's target and the popup's label. I write the id to settings only when the person actively picks a Page in `itemSelectAtIndex`, and again at publish time. Just loading the list should not overwrite the remembered choice. With no Pages, the popup is hidden and a visible message explains the reason, using the service error if there is one. `clearUserInfo` must also reset `_pages`, the popup and the message, so a second account doesn't inherit the first account's Pages.

The publish button has to stay disabled until both the name and a Page have arrived. I'll disable `_changeUser` and call `updatePublishState` in `windowDidLoad`. `publish` also refuses to run unless the setting page is the one showing, so a stray click during sign-in or building does nothing. The new cancel button on the sign-in page goes to the same `cancel` path as `m_Lan_Close`.

`finishedConvert` posts `uploadToFaceBook` as soon as the file is ready, even if the cancel alert is open. The YouTube controller has the same problem and will ask `holdHandOffWhileConfirming(path)`. I'll use that shared check inside the posted lambda rather than write Facebook-specific bookkeeping. Whether it also resumes the upload after a "No" answer depends on how it is implemented in the shared base class, which I still need to check.

Tests should mirror the YouTube test for the cancel question. Answering Yes after the conversion ends means no upload and a closed state. Answering No means exactly one upload with the converted data. I also want tests that the code and a query-free address appear before sign-in finishes, and that changing user keeps the sheet visible on the sign-in page. The remembered Page should be preselected, and picking another one should persist it. With no Pages, the message shows and publishing stays disabled.